The fuzz harness for the message framing only tests the plain read. The server now reads each room's request against the URL it last sent, and can look at a message's type and object before reading it. Neither path is fuzzed, so the harness should cover both and check they agree with the plain read.

The harness currently does two things. It reads the whole stream with takeAt and aborts if pos does not advance or runs past the end. It also reads the same stream in pieces through readInPieces and compares the results. The server's reading loop now calls peek before each message and passes a likely first text to takeAt, so that a room's unchanged URL is reused instead of copied. If that reuse ever returned a different s1, or if peek reported a type or id that takeAt then decoded differently, the wrong object would be picked and nothing would catch it.

For the piecewise read, I pass the last message's s1 as the likely text and update it after each message. That mirrors how the worker keeps lastUrl per object. The piecewise result is then compared against the whole read, which uses no hint, so it shows the hint changes nothing. At a boundary between chunks, the hint starts from out.messages.back(). For the whole read, I call peek at each frame's starting offset and abort unless it succeeds and its type and id match the decoded message.